When a ledger is opened for reading, the result says either "the chain of entries breaks at entry N" or nothing. If the check itself cannot run, that looks the same as a sound ledger. The open result should separate three cases: sound, broken at a given entry, or not checkable and why. The access mode that skips the check should also have a name that says so.

Today OpenResult carries brokenAt, an optional entry number, and an empty value stands for "sound". It also covers a failure while reading or hashing the rows, because nothing else holds such a failure. A window that shows entries would then tell the user the ledger holds when it was never checked. I could add a separate error string next to brokenAt. But then the two fields could be set inconsistently, and callers would have to remember to look at both. I would rather hold the check's outcome in one platform::Result<std::optional<qint64>> named chain. Its default is a success holding nothing, so a result that is never filled in reads as sound and unbroken. A failed check carries its reason. I am also renaming Access::Glance to ReadUnchecked, because "glance" does not say that the chain check is skipped.

Every caller of brokenAt and of Glance has to move over. That includes the tests, and probably both the SQLite and Postgres stores where they fill in the result. Tests should pin down four things. A tampered row or stored file is named on open. An unchecked open still succeeds and still offers names. A failed check surfaces its reason. An entry rewritten with its hash recomputed is caught at the next entry's link: entry 3, not 2.